The uninstaller pane's app list goes stale while Morvane runs. If I save an AppImage, install a Flatpak app, delete an AppImage or change an app's menu entry, then open the pane again, it still shows the old list. It only refreshes once the last reading is older than the reload age. Opening the pane should show the apps as they are now. When something was added, removed or renamed in the places apps come from, the list should be read again at once. When nothing changed, the current reading should be kept, with no needless re-scan.

Today `setShown` returns early when the pane is hidden. Once shown, it calls `load()` only when `m_loadedAt` is older than `m_reloadAge` and no load is running. Otherwise it keeps the cached `m_apps`. So an install made a minute after the first reading stays invisible until the age runs out. Nothing records the state of the app folders at the time of reading, so there is nothing to compare against.

I don't want to drop the age check and always reload, because reading the list is expensive. That is why the reload age exists. A file watcher would be heavier too, and it would need lifetime handling while hidden. A cheap fingerprint of the source folders is better, and `AppSources::stamp()` provides one. I keep the stamp with each reading. When the pane is shown again, I take a fresh stamp and reload only if the two differ. In `runLoad` the stamp is taken on the worker before `installedApps` runs. A change made during the read then counts as a change on the next comparison, never as already seen. The job becomes a pair, and `finishLoad` gains a stamp parameter that it stores in `m_loadedStamp`.

The check runs as a coroutine, `readAgainIfChanged`. It computes the stamp on a worker via `QtConcurrent`, tracks the future like other jobs, resumes queued, and guards against the model being destroyed with a `QPointer`. The pane may have been hidden in the meantime, a load may have started, or another reading may have replaced the one it compared against. So the check captures `m_loadRun.current()` up front, and it reloads only if the pane is still shown, nothing is loading, and that run is still current. In `setShown`, the stale-age path now returns after `load()`. The stamp check runs only when `m_hasLoaded` and no load is in progress. If nothing is reloaded, I emit `settled` so callers waiting on the check get an answer. When it does reload, `runLoad` settles as usual. The header comment for `settled` has to describe this new case.

The test should cover a fresh first reading, then one of these before showing the pane: no change, a saved AppImage, an installed Flatpak, a deleted AppImage, or an edited desktop entry. It waits for `settled` and compares the app names. It should also check that the recorded total's `measuredAt` stays the same only when nothing changed.